The pool standings window, like the marquee, the player stat pak and the top-ten leaders, compares raw setting texts such as "Yes", "Confidence", "Wins", "MonGame" and "Monday" all over the place. It re-derives the grading mode on every regrade and builds its ordering settings from strings each time they are needed. A misspelt choice compiles and quietly takes the fallback branch. I want the standings to read each setting once when the window opens and work from typed choices afterwards. Ranking, headings, line styles and the saved setting texts must stay exactly as they are now.

Today `PoolStandings` keeps only a reference to `ProgramState` and goes back to its strings whenever it needs a setting. The constructor resolves spread results only when `PointSpreads == "Yes"`. `InitialSortByItem` and the heading helpers compare `StandingsSort` text. `Settings()` packs `TBMethod`, `SecondaryTB` and `StandingsSort` into an `OrderSettings` on every call. `Grade` and `EndStatPak` each call `GradingModeFor(state_.PointSpreads)` again. `ComposeStandings` gets the raw `MondayPts` string, and `LineStyleFor` gets two strings. Every comparison is a string literal, so a typo is a silent behaviour change and not a compile error.

I'm moving the setting conversions into one header, `core/setting_choices.h`, with one converter per setting. The standings will convert once in its initializer list. `mode_` comes from `GradingModeFor`, `measure_` from `MondayMeasureOf`, and `order_` is built from `TiebreakMethodOf`, `MondayTiebreakOf` and `SortChoiceOf`. After that it compares enums only. `Settings()` goes away, and `order_` is passed straight to `OrderStandings` and `WeekOrderPasses`. The spread check becomes `SettleSpreadResults(state_)`. Its contract settles only when the pool grades against the spread, and `GradingModeFor` treats only the exact text "Yes" that way, so the behaviour matches the old `== "Yes"` test. The marquee, stat pak and leaders code gets the same treatment so all four readers agree.

I could convert lazily, or keep `Settings()` and convert inside it. Caching is fine here because the existing comment already says the season and pool stay put while the window and its stat pak are modal. I should still check that nothing reachable from `EndStatPak` can change `PointSpreads` or the tiebreak settings. If something could, `mode_` would go stale, where the old code reread the setting each time.

The sort is the one setting the window changes itself. `ChooseSortBy` has to update `order_.Sort` and also keep writing `state_.StandingsSort`, because other code probably still reads that text, for example the stat pak's sort takeover. The constructor still copies `PoolSort` into `StandingsSort` for the same reason. Both the headings and `LineStyleFor` now take `order_.Sort`, and `LineStyleFor` also takes `order_.Monday`. The sort-by-names item changes neither, as before.

The edge case I care about is unknown text. The old `InitialSortByItem` fell through to `kSortByWinPct` for anything that wasn't "Confidence" or "Wins". The typed version must fall through the same way when `SortChoiceOf` returns its catch-all. The header says the converters keep an unknown text apart as `Other` wherever readers disagree on it. `WeekHeading`, `SeasonHeading`, `LineStyleFor`, `ComposeStandings`, `OrderStandings` and `WeekOrderPasses` all change signature with this, so their callers elsewhere need a look. Matching is exact, so "yes" still grades straight up.

Tests should check several things. An unknown or differently cased sort text should pick the win-percentage menu item and the same headings as before. Choosing each sort item should update both the stored text and the order used for the week list. "yes" versus "Yes" should decide whether spread results are settled. Standings rows for each tiebreak method, Monday tiebreak and Monday measure should come out the same as with the string-driven code. After the stat pak advances the week, against-spread pools should reorder with `Keying::Load` and straight-up pools with `Keying::Step`.